The fan library should treat any full-speed count that a calibration could never have stored as "not measured", and this should hold everywhere it is used. Today SetLPCMaxFanSpeed changes only 0 into the no-fan mark, and SetLPCFanSpeed only rejects 0 and that mark. A stray stored value such as 0x0FFF or 5000 gets written as a target count in speed mode. The fan is then held nearly still even though it is being asked for "full speed".

Right now SetLPCFanSpeed counts a fan's full-speed count as known whenever it is neither 0 nor kNoFanMark. Any other value is then written as the expected speed in count mode. SetLPCMaxFanSpeed turns only 0 into kNoFanMark. So an out-of-range count, say one from a settings file or a caller, goes straight into the FullSpeed registers and comes back later as a target. The calibration only stores averages from 1 to 1499, with the no-fan mark among them. I want a single rule for that range, regmap::IsFullSpeedCount, that the calibration, GetLPCMaxFanSpeed and these two setters all share. Without it, each place keeps its own list of bad values (0, 0x03FF, 0x0FFF, 0xFFFF) and the lists drift apart.

The no-fan mark lies inside the range, so SetLPCFanSpeed still has to exclude it on its own. Negative ints passed to SetLPCMaxFanSpeed become huge unsigned values, which the range rejects, and that is fine. A test should check that count 0, 1500, 0x0FFF and a negative value all become the no-fan mark. It should check that 1 and 1499 are stored unchanged. It should also check that SetLPCFanSpeed in count mode writes 0 both for the mark and for an out-of-range stored count.